Records read from a query, such as customer ledger entries, sales and returns, keep their stored documents alive through their product lines. A record's lines still point into the whole stored document. So the store cannot let a document go while any record made from it exists, and a long history pins every document it came from, notes and names included.

A record read from the store should be fully independent of its document and of the store itself. It should read back exactly the same after both are gone, for every kind of line text.

Today `ItemLines::fromFields` keeps the lines in the stored document's compact form. It stores `owner_ = doc.stored()`, the array's offset into `compact()` as `array_`, and the count as `size_`. `arrayValue()` then rebuilds a `CompactValue` from the owner's bytes at that offset. Hand-built lines are a `shared_ptr` to a `QList<TransactionItem>`. The shared_ptr to the `StoredDocument` is the problem. Each `LedgerTransaction` or `Sale` with lines holds its whole document: every other field's bytes plus the store-side object. The store's own dropping of documents can never free anything that a record still references.

The lines only need their own array. If shapes and texts are numbered for the whole process, the array's compact bytes decode the same without the document around them. I want to copy just those bytes into a block the record owns.

The length comes from the array's tag: a varint body length follows the tag byte. That array has already been checked by the reader against the document, so walking the varint without bounds checks is acceptable there. It is also fine on the copy.

I could go back to decoding every line into a `QList`. But that is exactly what the class was written to avoid: it held every line of the business's history decoded. The copied bytes are a few dozen a line. Keeping the shared_ptr and just shrinking documents would not cut the tie.

So `ItemLines` becomes one pointer to a refcounted block with its own atomic count. It has two shapes, distinguished by a bit in the line count:
- a plain block with the bytes directly after it, allocated with `operator new` and placement new;
- a `ListBlock` carrying the hand-built `QList`.

`release` must destroy each shape the way it was made. Copy and move need writing by hand, and moves should leave the source null. A document is at most 1 GB, so the count fits below the list bit.

Edge cases I care about:
- No lines at all: no block, so a default `ItemLines` stays empty.
- A line with every field empty.
- Texts of every storage form. From the test's point of view these are short texts (the shared table), texts of 25 to 96 bytes (the long table), and longer ones spelled out in the document itself. That last form is where the copy really matters: those bytes only ever lived in the document.

The sale record and its returns go through the same `ItemLines`, so they need the same guarantee.

The test should write entries of zero to three lines covering all three text forms plus a blank line, with every other field set. Both payment and debt types should appear, with and without a payment method, and notes growing with the index. It should read them through a collection query, remember each `doc.stored()` as a `weak_ptr`, and drop the snapshot and then the database. Every weak pointer must then be expired; that is the direct statement that no record keeps its document.

After that, each record must equal the expected one, line by line and via `toList()`. To show the copy does not lean on the original, I copy each record out and clear the original before comparing. A matching test for sales and their returns, including `returnableItems()`, belongs beside it.